Answering a network message should not go through the window's bot object, which also drives the form. The driver should answer from the brain alone and tell the view about every message it handled, whether answered or not, and why. The window should still fill its training edits from an answered message. The input line should explain its answers the same way network messages do, following the operator's option.

Today the window hands its whole `pelnor::Bot` to the `BotDriver`. The message handler calls `AnswerMessage`, reads the reply from `state().ReplyText` and calls `ExplainLast`. Filling the view and explaining are side effects of those calls. That ties the driver to the window's bot. It also leaves the headless view no clean way to see what happened to a message. I want the driver to take only the brain in use (`bot_->inUse()`) and the handler to report each message through `MessageHandled` with a `MessageOutcome`. That outcome carries the answer, the explanation, and the reason when there is no reply. The window then fills the training edits with `ShowMessageAnswer`, but only when the outcome carries an answer. A message held back by the limits, or arriving while the brain is empty, carries no answer and changes nothing. An answer that has no reply line still fills the edits, so the operator can train it.

Because the handler no longer goes through `Bot`, the bot needs its own explain setting. `OperatorChanged` copies `driver_->Operator().explain` into it. I still need to check whether that runs once at startup, so the initial option is applied. The `start_brain.h` include moves to `app/core`. Tests should pin down that `MessageHandled` fires for suppressed, brainless, unanswered and replied messages with the right reason. They should also check that the window fills the edits only when an answer exists.